The sources don't match the house formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several declarations and statements run past the line-length limit. I want the code reformatted to the project's style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this header, OfflineFluidSynthSequencer writes `public:` and `private:` at column zero. Its Open override also puts both parameters on one long line. The MCI interface header, the fake sequencer and the FluidSynth implementation have the same two problems. That suggests the formatter configuration expects specifiers indented by two spaces and a column limit that these lines break. I'm only reformatting: wrapping long lines, splitting a one-line destructor body and indenting the specifiers. Signatures, override markers and comments stay exactly as they are.

I'll run the project's formatter over all the touched sources rather than hand-edit each file. That way the override declarations and the base MciDevice::Open come out consistent. Nothing needs a behavioural test. Success is a clean build plus a formatting check that reports no differences, and the existing sequencer and MCI tests should still pass unchanged.